The tests still reset and inspect program state through the single shared state header and its one `Global` object. The state has been split into per-gauge state and program-wide state, so this help/about test no longer fits the code it exercises. It should reset both parts before each program it builds. It should read and set the data directory through the program-wide state. Its expectations stay as they are: the folder chooser's result, the "create it?" question, and the value stored in config.xml at close. The point is that the test keeps guarding that behaviour after the split.

Today the `Program` fixture resets everything with `Global = SharedState{}` before it creates the windows and sets the language. `resultsFolderChooser` seeds `Global.DataDirectory` with the start folder and later compares the same field with the expected native path. It then closes the main window and reads `DataDirectory` back from config.xml through a local helper called `ConfigText`. With the state now in `GaugeState` and `ProgramState`, the `state/Global.h` include and `Global` have to give way to the two new headers. The reset has to cover both parts, so I assign a fresh `GaugeState{}` to `FirstGauge()` and a fresh `ProgramState{}` to `TheProgram`. If I reset only one, gauge fields could carry over from an earlier test.

The data directory is program-wide, not tied to a gauge, so the test reads and writes `TheProgram.DataDirectory`. I keep the order the fixture already has: reset first, then `CreateWindows()`, then `SetLanguage`. The windows probably read the state while they are built. The expected value logic also stays unchanged. If nothing is stored, the start folder is expected; otherwise it is the expanded stored path, and the declined folder must not exist.

I am also renaming the file-local helper to `StoredConfigText`, as in the language-switch test. The name says the text comes from the saved file and not from live state, which matters now that two state objects sit beside it. The longer call no longer fits on one line, so the `QCOMPARE` gets rewrapped. Beyond this file, every other test that names `Global` needs the same treatment: for example the language-switch, online and start-language tests. Per-gauge fields like `DeviceFamily` and `ExchangeState` move to `FirstGauge()`, and `LanguageId` and `MainWindowHandle` move to `TheProgram`.